At log-on, when a half-finished set save cannot be settled because another program is saving a formula, the box says the program will retry on its next opening. It then ends with the refusal's "biraz sonra tekrar deneyiniz." That advice contradicts the box, which promises an automatic retry, so it should go in that message only.

Today `saving_elsewhere` builds the refusal as the file name, then " dosyasını başka bir program kaydediyor", then "; biraz sonra tekrar deneyiniz." all as one literal. `settle_farm_folders` puts whatever `settle_data_folder` returns under its own head, and that head already says "yeniden denenecek". So the user is told both that the program retries itself and that they should try again later. The set's open keeps the advice, because there the user really does have to retry. I'll move the advice suffix into a constant, `kTryAgainLater`, and use it in `saving_elsewhere`. A function `without_retry_advice` then replaces every occurrence of that suffix with "." so the sentence still ends properly. Matching on the shared constant means the two can't drift apart. I prefer this to threading a flag through the settling code, which is probably deeper and used by both callers.

The unsettled text can name more than one refusal, so the replacement loops over all of them rather than stopping at the first. Only the log-on call site changes. The test helper gains a `retried` flag. For the log-on case it expects a tail of "kaydediyor." and for the set's open it still expects the full advice.